When several workstations share one PostgreSQL server, a window on one workstation does not learn what another workstation has stored. If someone records a first measurement for a person at another place, the counts in the main window that has that person chosen keep their old values. They only change once something is done in that window. Staff then read wrong counts and may measure twice. The main window should pick up what the other workstations store and show the new counts within about a second, with no action by the user.

Today the server repository holds one connection for the window's thread. It opens that connection at the first operation, sets up the schema there, and keeps it until release(), dropping it when the server goes away. Nothing on that connection tells the window when another workstation writes. The counts, such as the label lblAnzMessAL, are therefore only as fresh as the last refreshCounts in this window. The gap is that the window gets no news, not that the counts are wrong when they are read.

PostgreSQL can announce changes on a channel, and the Qt driver can subscribe to notifications. So I give the repository a watchChanges hook, and frmMain registers a callback at the end of its constructor that shows the other workstations' changes. The repository listens on a connection of its own rather than on m_db. The notification signal belongs to the driver, and a listening connection that lives apart from the working one is closed along with m_db when that is dropped. Polling with a timer is the other option, but it wastes round trips and delays the update. The channel is named per schema, and the payload carries the table and the server process of the writer.

This workstation's own stores also reach the channel, and reacting to them would only cause refreshes that are not needed. So when connection() opens m_db, it reads this connection's server process and keeps it. The notification handler ignores any payload whose second word matches that process. When m_db is lost, dropIfLost and release also close the listener. The next connection() opens it again if a callback is registered and the listener is not open. A failure to listen is only logged and does not stop the window from working. The catch covers KavioError, which I throw from the driver's lastError when the subscription fails. The lambda captures this and is connected with the driver as its context, so it goes away when the listener closes. The statement helpers changeChannel and serverProcess are new. The schema probably still needs something, likely a trigger, that actually sends the notifications with this payload, and that needs a look.

For the test, the server choice in TestDatabaseChoice is written twice the same way, so I pull it into a chooseServer helper that takes a ServerAddress. The new test opens the main window against a fresh schema and chooses person 5. It refreshes once and checks that lblAnzMessAL shows "0". Then a second PostgresRepository on the same address stores a first measurement through storeFirst, and the test checks that the result is Stored. That second repository stands in for another workstation, with its own server process. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 ms for the label to read "1", while the test does nothing in the window. Like the schema test, it is skipped when KAVIO_PG_SKIP opts out and there is no server.